When a game that waits for its turn is frozen (debugger, suspended machine, loaded processor) while inside the network transport's wait, the client comes back and at once decides that the host went silent. It reports the host as lost for silence, although the host's messages, including the notice that the client was removed and why, are waiting unread. Such a stop belongs to the client itself. The client should read what arrived and show the host's real reason, "L'hôte vous a retiré de la session : …". A test with a real ENet link should pin this down.

Today `ClsComReseau::Pomper` checks for the machine's own stop only once, at the start. It compares the time since `dernierPompage_` with `ArretMinMs` and, past that, adds a gap to `arrets_`, during which no peer's silence counts. Then it loops over `transport_->Recevoir`, with `AttenteMs` on the first call only, and afterwards runs `Surveiller_Connexions` and `Surveiller_Silences`. A waiting game spends most of its time inside that first `Recevoir`. If the machine stops there, ENet returns from the interrupted wait with nothing read. The gap was never recorded, so `Surveiller_Silences` in the same call sees the host quiet for longer than the limit and declares it lost. The host's acknowledgements and its removal notice are still sitting unread.

The fix belongs in the library. The gap needs recording again right after each `Recevoir` returns, before any event is handled and before the silence check. I can't use plain `ArretMinMs` there, because a normal wait of `AttenteMs` would then count as a stop every time. The threshold after a wait has to be `ArretMinMs + AttenteMs`. Before the wait, and after the zero-wait calls, the allowance is zero. Factoring the check into one helper that takes the wait asked keeps the two places consistent. The loop also changes shape: receive, record, break if nothing came, else handle. Recording before the break matters, since the stopped wait is exactly the one that returns false.

I could instead make the silence check skip a round whenever `Recevoir` returned empty after a long time. But the stop windows in `arrets_` already carry this meaning for the silence computation, so recording the window is the smaller and more faithful change. Once the window is recorded, the client's next reads pick up the host's removal message, and the reason shown comes from the host.

For the test I need a way to stop a real machine inside the wait, which ENet alone can't give me. I'll wrap the ENet transport from `FabriqueTransportENet()` in a test transport that forwards everything. It carries an `arme` flag: when armed and asked to wait more than zero, it sleeps for a set time once and returns false without reading. A shared command object holds the sleep length and remembers which instance connected last. After `Ouvrir` with two machines, that is the client, since only clients call `Connecter`. The destructor clears that pointer when its instance goes away, so it never dangles.

The host must keep pumping during the client's stop, or it would never remove the client. So it runs `Pomper(1)` on its own thread until an atomic flag ends it, while the main thread pumps the client. The command's fields are written before the thread's work matters, and the host's instance is never armed. `SilenceMaxMs` of 2000 stands in for the game's 15 s, and a stop of 3500 ms is comfortably beyond it. A 10 s limit keeps the client loop from running forever.

The test should pin three things. The client ends with `HotePerdu` set. Its `DerniereErreur` is the host's removal text, "L'hôte vous a retiré de la session : la connexion a été perdue (plus de réponse depuis 2 s).", not a silence of its own. The host's `Annonces` contain "« J1 » a été retiré de la session : …". It needs `<atomic>`, `<memory>` and `<thread>`. The existing test `TheHostsOwnStallIsNoPeersSilence` covers the stop that falls between two readings. This one covers a stop inside the wait.